The secret scanner is slower than it should be on ordinary source text. Almost every '=', ':' or '-' it meets belongs to everyday code, such as comparisons, arrows and hyphenated words. Yet the assignment check still inspects the operator in full before it looks at the name, and the dash check lets through any word that starts with a common letter. I want these common cases turned away sooner and more cheaply. Findings must stay exactly the same, because any change in what gets reported is a regression for users.

`secret_assignment` runs at the first byte of each assignment-like operator. It starts with the operator itself. It refuses '=' when it follows '=', ':', '!', '<' or '>', and it steps `v` over extra '=' while `v` is below `i + 3`, and over a '>'. Only after that does it walk left to find the name: up to four blanks, an optional digit index in brackets, an optional closing quote, then a span of word, dash, dot and high bytes. It then asks `may_name_secret` and `secret_name`. Most names fail `may_name_secret`, so the operator work is wasted on nearly every site, and all of that logic sits inline in a function called very often.

I plan to flip the order. The hot entry point will find the name and call the cheap `may_name_secret` filter, and nothing more. When a name passes, it hands `i`, `b` and `e` to a separate function marked noinline. That function does the operator checks, `secret_name`, the value scan and the emit. This is the same shape I am giving `line_marker_before_colon` elsewhere: a cheap refusal stays inline and the rare, heavier part goes out of line. Marking it noinline keeps the caller small enough for the compiler to treat it as a fast path. I could just reorder the code inside one function, but then the bulky tail would likely stay inlined into the hot caller.

The results should not change. The name walk and the operator checks read the text but do not depend on each other. `s.work += e - b` still happens only after `secret_name` accepts, in both versions. One thing needs a look: whether `span_back` or `may_name_secret` touch `s.work`. If they do, the work count now also grows for sites the operator check would have refused. That is fine for findings but worth knowing.

`on_dash` refuses a prefix by its first byte only: 's', 'x', 'X', 'g', 'p', 'P'. Words like "set-", "get-" or "pre-" still pass into the string comparisons further down. I will add a second-byte check matching the prefixes named in the comments. After 's' it must be 'k' or 'q', for sk and sq0…. After 'x' or 'X' it must be 'a', 'o' or 'O', for xai and xox? in any case. After 'g' it must be 'l', after 'p' it must be 'y' or 'p' for pypi and pplx, and after 'P' it must be 'u' for PuTTY.

I need to check the second-byte sets against the exact prefix comparisons below this switch. If those accept a case variant, such as an uppercase second letter after 'X' that is not 'O', the new check would drop a real finding. A one-byte prefix is already handled: when `i - b` is 1, the second byte is the dash itself, so it is refused, and every listed prefix is at least two bytes. I assume `s.at` stays bounds-safe at `b + 1`.

Tests should pin down that every existing secret assignment and dash-prefixed token is still reported. That includes quoted names, indexed names like `NAME[0] =`, and the ":=" and "=>" forms. Comparisons with "==", "<=" and "!=" must still be refused, each dash prefix needs a case in each letter case it accepts, and hyphenated words starting with s, g or p must produce no findings.